Every time the GUID partition table is needed, it is read from the device again and parsed again, which is slow when it is needed often. The parsed table should be reused until a sector is written to the device or a different device is opened. That way, repeated lookups stay fast and never go stale after an edit.

The parsed GPT is going to be cached per session. The cache is keyed on the device handle and on a write counter, so any write through sector_write has to advance that counter. Right now sector_write ignores its Session argument. It returns 0 early for a zero byte count, for a device that is not in working mode, for a backend that is not writable, or when write_refusal is non-empty. Otherwise it calls write_at and returns count only if every byte was written. I'll name the parameter and bump s.write_counter with a relaxed fetch_add. Relaxed is enough because the cache only compares the counter for equality.

The increment goes after the refusal checks but before write_at. A write that fails part way can still have changed sectors, so counting only successful writes would leave the cache stale. Refused writes touch nothing, so they don't count. Any other path that writes sectors without going through sector_write probably needs the same bump, and that still needs a look. A test should read the table, write a sector, read again, and see the new contents. It should also check that a refused write leaves the cached table in place.